The editor cannot open files of 2 GiB or larger and refuses them as too large, and a read at 2 GiB or beyond fails outright instead of reporting the end of the file. Large files should open, and every byte in them should be readable and editable at its true position.

Today positions are std::uint32_t throughout the document. Every seek goes through SeekOffset, which throws DocFailure("position beyond 2 GiB") for anything above the int32 maximum. CFile refuses files at CFile::kLengthLimit with OpenError::TooLarge. As a result, ReadBytes at 0x80000000 returns -1, and GetByte there yields 0 only because the exception is caught. I plan to switch to a 64-bit file position type together with an upper bound. I prefer that over raising the limit to 4 GiB, which would keep the unsigned 32-bit type and simply move the wall. This drops SeekOffset, the TooLarge case and its message, and changes the signatures of GetFileLength, GetByte and ReadBytes. It also changes the key type of the changes map, the undo data, the view's hit positions and caret info, and the comparison in SaveInPlace, which can then compare directly against the descriptor size.

In the document test, reading far past the end, at 0x180000000, should return 0 like any other read at the end of the file. Only one past the maximum position should return -1, and GetByte at 0x180000000 should still give 0. At the file level, I write a byte derived from its position to a sparse 64 GiB file at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and the last byte, then read each one back. This pins down that no position wraps to the byte 2^31 or 2^32 lower. I also check that the length is unchanged and that seeking past the maximum throws. File systems that refuse the sparse file skip that test.